Opening a huge file today can exhaust memory or push editor positions past what an int holds. Saving replaces the file in a way that can lose its owner, its permissions, hard links or symbolic links. A save also silently overwrites changes that another program made after the file was opened. Wanted: large files need confirmation, oversized ones are refused with a clear reason, and saves keep the file's identity. Before overwriting outside changes, the user is asked.

At present readDocumentFile reads the whole file and decodes it, with no regard for its size. The write path goes through outputFor and then rememberWritten, which records the name, the text and the output. It keeps no record of the file as it stood on disk. That gives no basis for telling whether another program touched the file between load and save. The reading side of the file includes QFile and QSaveFile, and I would expect the save to use QSaveFile's rename-over approach, which is the likely cause of lost owner, permissions and links. I still need to check that against the save code.

I am moving the file-system work into a separate files module, so the commands class only asks questions and reports. For reading, readWithinLimits first stamps the file. If the file is regular and above the "large" threshold but not above the hard maximum, confirmOpeningLarge asks first. The read itself is capped at the hard maximum, and a TooLarge failure is reported through describe, which adds the limit in MiB. decodeOrReport catches bad_alloc so that running out of memory becomes a message instead of a crash. For saving, loadedStamp_ holds the stamp from the read or the last write, and rememberWritten takes the new stamp. A differing stamp at save time leads to confirmOverwritingChanges. utf8Instead covers the path where the target code cannot hold some characters.

Tests should check that the owner and permissions survive a save and that no temporary file is left behind. They should check that hard links keep their inode and that a symbolic link stays a link while its target is written. Non-regular files must be refused. They should also confirm that the returned stamp matches stampOf after the write. The codec tests should change too, because the loaded bytes are now kept exactly as read.